The configuration store keeps its own private routines for reading an XML document from a file and writing one back. They handle line-end normalisation, stopping at a NUL byte, parser padding, and truncating leftover content. Other code that reads or writes XML files needs exactly the same behaviour, and copying these routines would let the copies drift apart. The store should instead use one shared way to read and write XML documents on an already opened file. Its load and save results must stay as they are, and a failure to close the file after writing must count as a failed save.

Today the store's anonymous namespace holds two helpers. `loadDocument` opens the file by name and reads all of it. It turns CR LF and a lone CR into LF, stops at the first NUL, and appends `kParserPadding` zero bytes so the parser's UTF-8 stepping stays inside the buffer. It then parses with `TIXML_DEFAULT_ENCODING`. `saveDocument` prints the document with a `TiXmlPrinter`, opens or creates the file, writes the text and truncates at the current position. Both rest on `Files::File` and on details of tinyxml that nothing else in this file needs. They belong wherever other XML readers and writers can reach them.

I plan to move both into a shared XML stream module and call `XML::readDocument` and `XML::writeDocument`. These take an already opened `Files::File` rather than a file name. That lets the caller decide how the file is opened, which matters for save: here it is `open(true)` with `create()` as the fallback. It also keeps the shared code free of policy about paths. The open and create calls therefore move back into `StoreXMLFile::load` and `StoreXMLFile::save`. Opening by name inside the shared code would have been simpler, but it would tie every caller to this store's opening rules.

The moved code has to keep every rule exactly. That means the size checks (an empty file and sizes at or above 0xFFFFFFFF both fail), the CR handling, the stop at NUL, the padding, and the truncation after writing. The truncation now has to happen inside the write routine, because `save` no longer calls `truncate`. I still need to confirm that the shared version does this. One difference is intended: `save` now returns the result of `file.close()` as well. A close that fails after a successful write used to go unnoticed, and now it makes the save fail. In `load`, the file is closed explicitly only after a successful read. On the failure path I rely on `Files::File` closing itself when it goes out of scope, and that is worth checking. `Files::createDirectories` stays before the open, so a missing folder still shows up as a failed save.

Tests should pin the following. A file with CR LF and lone CR line ends loads the same as one with LF. Content after a NUL byte is ignored. A file ending in a UTF-8 lead byte does not read past the buffer. Saving a shorter group over a longer file leaves no trailing bytes. An empty or missing file makes `load` return null. The `tinyxml.h` include probably stays here, since `readGroup` and `writeGroup` still use it.